The console's input controls cover check boxes, radio buttons, memos, list boxes, file fields, tabs and the week grid, but nothing for picking a date or typing a time of day. Pages that ask for a start or stop date and a time have no safe way to take those values. I want a date picker offering a sensible span of years around today, and a time-of-day field. A bad posted date or time should never be taken silently: when the page reads it, the user gets an alert that names the field.

Today each input control in this file sends its state with every event, and Accepts refuses a state the control cannot hold. The week grid is the most recent of them. Nothing here models a calendar date or a clock time. A page that needs them would have to parse free text from a plain edit itself, and each page would do that checking in its own way.

For the date I render a span holding three selects, one each for year, month and day, with ids built from Name plus "_Year", "_Month" and "_Day". Each select has a unit after it. The span carries data-vl-value="date", so the client posts the three choices as one "y-m-d" value. I still need to look at how vl.js assembles that value. I could have made the date a single text field like the time, but selects keep the user to the offered choices. SetToday reads Now() and offers five years before and after the current one. SetYears clamps the held year into the new span, and SetDate clamps all three parts.

I could reject a bad date in Accepts. Instead, Accepts only caps the length at 32, and the real check happens when the page reads the value. SetValue records an error_ message. Date() and DateText() throw TPageError carrying that message, so the page shows an alert naming Caption. There are two kinds of failure. If the value is outside what the selects offer, such as a year outside firstYear_..lastYear_, a month outside 1..12, a day outside 1..31 or the wrong shape, the control keeps its old date and says the date is not among the choices. If the shape is fine but the day does not exist, like 2027-2-29 or 2026-4-31, the choices are stored as posted so the page redisplays them, and the error says that day does not exist. A later good value clears the error.

Parsing goes through a small helper built on from_chars. It takes one to maxDigits characters, requires the whole text to be consumed and rejects negatives. That rules out "+2026", a leading blank, "011" as a day, and empty parts like "2026-12-". Splitting on "-" must give exactly three parts, so "2026-12-11-1" and "2026/12/11" fail. IsRealDate applies the Gregorian leap rule, which divides by 4 but not by 100 unless also by 400.

The time edit is a TIWEdit with MaxLength 8 and the same 32-character Accepts cap. TimeText() runs NormalTimeText: it trims blanks, requires three colon-separated parts of one or two digits, checks hour ≤ 23 and minute and second ≤ 59, and zero-pads each part to "hh:mm:ss". Zero-padding goes through a snprintf helper. If the text is not a time of day, it throws TPageError with an example of the expected form. Both free functions go in the header so a page such as the time-range page can reuse them. The header also needs Clock.h and string_view.

Tests should fix the clock at a known day and post a table of dates through SetValue. The table should include edge years at each end of the offered span, a leap day, a day missing in a non-leap February, months 0 and 13, days 0 and 32, signs, blanks, an over-long day and the empty string. After each bad value, the test should post a good one and read it back. A rendering test should confirm the year select offers exactly five years each way with today's values selected. Time parsing needs cases for padding, trimming and each range bound.